The "Fine" shown for a game is wrong in two ways. A game whose prizes have all been given still shows as "in corso" until someone starts another game. A game that was closed by starting a new one shows the next game's start time as its end, which can be long after anything happened in it. A game should end at its last real move: a drawn number, a take-back or a prize awarded. It counts as in progress only while it is still open and prizes remain. A game closed with nothing done ends at its own start.

The history's end time probably comes from the moment a game stops being the current one. So it stays open after its last prize, and once closed it takes the next game's start time. That closing time records when the operator moved on, not when the game finished, and it can be hours late. The data for a proper end is already stored: every draw log entry has a drawn-at time and may also carry a take-back time, and every award in the prize plan has its own timestamp.

I want one place that works out the end from the game's start, its closing time (invalid while open), its draw log and its PrizePlan. If the game is open and a prize is still unawarded, the end is an invalid QDateTime, meaning "in corso". Otherwise the end is the latest time among the draws, the take-backs and the awards. If there are none, the end falls back to the start. I considered just ignoring the closing time when it is later than the last draw. I rejected that, because awards and take-backs come after the last draw and it would miss them. Keeping this as a static function on GameStore lets it be tested without a database.

Edge cases to pin down: an open game with four of five awards stays in progress. An open game with all five awarded ends at the fifth award, even though that award is later than every draw. A closed game with two awards ends at a take-back that is later than both awards and both draws, and not at the closing time two hours on. A closed game with an empty log and no awards ends exactly at its start. Whatever fills in "Fine" for the history and any report must switch to this computation. The plain closing time then remains only the signal of whether the game is closed.

The test should be data-driven over those four rows, with times given as minutes after a fixed UTC start. It builds a PrizePlan from PrizePlan::defaults() and the given awards, and compares against an invalid QDateTime for the in-progress case.